The app archive tests assume a POSIX system. On Windows the product reads its settings from the real registry, not from the registry file the fixture writes, so the engine folders don't point inside the test's folder. Tests should set up the same settings on Windows too.

Today AppArchiveTest::WriteRegistry writes only a REGEDIT4 text file under the product's key, and QUOR_REGISTRY points at it. SetUp splices dir_ straight into quoted values for Net and Priv. On Windows that breaks in two ways. First, the product probably reads HKEY_CURRENT_USER itself. Second, a Windows path has backslashes, which a .reg quoted value must escape. So I add a static RegText helper that escapes backslash and double quote, and SetUp passes dir_ through it. Under _WIN32, WriteRegistry also writes the body through a WindowsSettings object that the fixture holds in a shared_ptr. The header only forward-declares WindowsSettings, which keeps the Windows header out of it. The fixture creates the object on first use and resets it in TearDown, so the test's own key is cleaned up.

The body is still also written to the file, so the file-based rules keep working. RegistryTest's file-specific rules test becomes POSIX-only. The session-folder expectations need native separators. A test should pin down that the Net and Priv folders resolve under dir_ on both platforms.